When a user block (such as 自选股) holds stocks from more than one market, sorting it by 涨跌 or by the change relative to the market index gives wrong orderings. Today every row's 涨跌 is scaled by the first row's price divisor, and every row's relative change is measured against the first row's market index. So rows from other markets end up with keys in the wrong units or against the wrong index. Each row should be ranked on its own terms: its own stock's price units and its own market's index. Blocks of a single market should rank exactly as they do now.

In RankKeysFromAnswer, the per-block state is worked out once from rows[0]. For field 10 it looks up StaticOf(rows[0].Id) and caches ScaleDivisor as firstScale. Every row's key is then (a - b) / firstScale. For field 14 it looks up MarketOf(StockMarket(rows[0].Id)), takes Quotes[0] as that market's index, and stores indexChange and indexKnown. Every row subtracts that one index change. This is right only when all rows share a market and a divisor. A user block can mix markets, and then the rows after the first are misranked. A row from a market with a different ScaleDivisor gets a 涨跌 off by the ratio of the divisors. A row from another market is compared against an index it doesn't belong to.

The fix moves both lookups into the loop and keys them on rows[i].Id. Field 10 calls StaticOf for the row's own stock and falls back when the static record is missing or the divisor is zero. Field 14 needs the index change per market. I'll make it a small lambda that returns false when the market, its quotes, its stock count or the index's PrevClose is missing, and otherwise gives the change. A zero Last yields 0.0, as the old code did. I could cache the change per market, since blocks are small and a few markets repeat. But a lookup per row is cheap and keeps the code plain, so I'll skip caching. For a block of one market the results are the same as before, because every row resolves to the same market and usually the same divisor as the first row.

Some conditions stay as they were. Field 14 still skips rows whose b is zero, and the leading field-14 index record is still skipped by starting `at` at recordSize. Rows whose market has no index PrevClose now keep the fallback key individually, instead of the whole block losing its keys.

The test should build a user block across markets 0 and 1, with prices chosen so the 涨跌 ordering depends on per-row divisors. It should sort by field 11 and field 10 and check the row order after each answer. Field 14 mixed-market coverage would be worth adding if the test fixture can set index quotes.